The concurrent parsing test for parse_statements mixes signed int counters with unsigned container sizes and indices. This means it indexes results with an int and needs a static_cast to compare against size(). That trips sign-conversion warnings, which get in the way of building the tests with strict warnings. The test should compile cleanly and still check the same behaviour.

Right now ThreadsParsingAtOnceGetTheSameRecords declares kThreads and kRounds as int. It loops with int counters and indexes results[t], a std::vector, with an int. It also casts kRounds to std::size_t inside ASSERT_EQ to match results[t].size(). Each of those spots is a signed-to-unsigned conversion that sign-conversion warnings flag. The cast only covers the symptom in one of them. Changing the constants and loop variables to std::size_t fixes all of them at once. Indexing then matches the vector's size type, and the cast goes away because the comparison is between two size_t values.

I also need std::latch to accept kThreads. Its constructor takes a ptrdiff_t, so I should check whether that conversion draws its own warning under the project's flags. Streaming "thread " << t still works with size_t. The values 8 and 40 stay the same, and so do the overlapping start through arrive_and_wait and the per-result equality check against expected_model(). So the test keeps pinning down that every thread gets identical records.